A lot report printed from the database window says nothing about where its groups sit in the audit trail. Once the pages are on paper, nobody can check them against the stored records later. The report should print each group's last trail entry and the state of the trail at the moment it was made. The command-line report and the buffer report should show the same information.

Today btnLotReportClick loads each selected row and collects a TLotGroup and a LotIdentification for it. It then calls RunLotReport with the lot, the identification, the lab header and the curves. No trail information reaches the report. The load already reads each group's last trail entry into loaded.Info (TrailSeq, TrailHash), so I don't need a query per group here, unlike the CLI, which asks LastGroupEntry. Where TrailSeq is 0 the group has no known entry, and I push an empty string. That keeps the list one per group, in the same order as identification, so the layout can index it by group. For the head, I ask m_db.auditTrail(). If the audit table is present and lastAuditEntry returns an entry, I format it with LotTrailHeadText. If there is no dialect, no table, or no entry, Head stays empty and the layout simply leaves the line out.

RunLotReport and PrepareLotReport need a LotTrail parameter, passed on into LotReportInput. The buffer report has to build its own trail from the buffer's infos. A test should check that the printed "Trail entry" lines and the "Audit trail at printing" line match the AuditLog hashes, cut to 16 hex digits.